When a match's shot heatmap holds a cell that is not a finite number (NaN or infinity), the upload body writes it as "nan" or "inf". No JSON reader accepts that, so the whole match upload is rejected. Such a cell should go out as 0, like the body's other non-finite figures. The grid should also be reported once through the existing not-finite report, named "shotHeatmap". It must be named once only, however many of its cells are bad, so the log is not flooded.

UploadBody already routes scalar figures through a number helper that reports non-finite values by key via the notFinite callback. The heatmaps skip that path. GridArray formats floating-point cells with plain zando::NumberText, so a NaN in the shot grid comes out literally in the JSON. A NaN anywhere in a block of the raw grid probably turns that block's mean into NaN after downsampling, so one bad cell is enough to break the body.

I'll give GridArray a second parameter, a callable invoked for a non-finite cell, and format floating cells with zando::FiniteNumberText(cell, notFinite). That writes 0 and calls the callable. I could scan the grid beforehand instead, but the formatter already meets each cell, so reporting there avoids a second pass. The callable fires once per bad cell, so at the call site I keep a heatNamed flag and use std::exchange to call notFinite("shotHeatmap") only the first time. The goal heatmap holds int32_t cells. Its floating branch is discarded by if constexpr, so it never calls the callable, and an empty lambda is enough there. The change needs <utility> for std::exchange.

A test should put a NaN and an infinity in different shot blocks, plus a finite value elsewhere, and set a non-finite scalar such as boostUsed. It should check that the reported names are exactly boostUsed and shotHeatmap, each once. It should also check that the body contains no "nan" or "inf", that the NaN block reads 0, and that the finite block keeps its mean.